When someone confirms a pick in the jump dialog after the playlist has shrunk in the editor, the stored position can point past the last entry, and we still try to select it. The dialog should stay open with a refreshed result list and not select an entry that no longer exists.

On IDOK, jumpProc reads the current list selection, maps it through rows->position(row), and only bails out when that comes back negative. The mapping is built when the search runs. The dialog is modeless enough that the playlist can change underneath it, so a position that was valid at search time may now be at or beyond playlist().countEntries(). Right now we pass it straight to selectEntry. I'm adding an upper-bound check against countEntries alongside the existing negative check. Rather than just refusing silently, I'll call showFound(dlg, *rows) so the user sees the list again and can retry, keeping the box open like the "nothing found" case. I'm guarding with rows because it can be null.

This only catches a position that is out of range. If the playlist was reordered but not shortened, the index is still in range and may now point at a different entry. Recomputing the match would fix that, but it's beyond this fix. A test should shrink the playlist after a search, press OK, and check that no selection happens and the dialog stays open.